When a second copy of the program starts, it hands its command-line arguments to the running instance and exits at once. The hand-over is fire-and-forget: the sender writes the message, disconnects and quits, and nothing is answered. This differs from a sent window message, where the sender waits until the receiver has dealt with the data, including any box the receiver shows. The hand-over should be able to wait until the running instance's handler has returned. It should still not hang when the listener is stuck, and it should stop waiting if the listener goes away.

Today the channel's protocol runs in one direction only. The listener reads whole frames into `complete` and emits `MessageReceived` for each one. It restarts the per-frame deadline whenever a frame arrives and writes nothing back. `Send` connects, writes, waits for the bytes to go out and disconnects. The sender therefore has no way to learn whether the message was handled. There is a further problem: while a handler runs, it may show a box with a nested event loop, and the deadline keeps running during it. The listener could then drop the socket while its own handler is still busy.

I will add two one-byte answers. `kTaken` goes out at once for every complete frame, and `kHandled` goes out after each handler returns. Plain byte answers keep the wire form simple, and senders using `Wait::Written` can simply ignore them. On the listener side I stop the deadline before running the handlers, because a box may take any amount of time. I restart it afterwards only if the socket is still in `pending_`. The nested loop may see the peer disconnect and the socket be deleted, so I guard the socket with a `QPointer` and skip both the write and the restart when it is gone.

On the sender side, `Wait::UntilHandled` first waits for the taken byte, with each read limited to `timeoutMs`. A hung listener never answers, so the sender gives up there. Once the taken byte arrives, the sender waits without a limit for the handled byte, stopping when `waitForReadyRead` fails because the listener closed. The result stays what the write step decided; the wait only delays the disconnect. The default stays `Written`, so existing callers are unchanged. The caller that hands over arguments with the copy-data message is the one that should pass `UntilHandled`.

Tests should pin down four things. A sender using `UntilHandled` must not return before a handler that blocks in a nested loop has returned. It must return within the time-out against a listener that never answers. It must return when the listener goes away while a handler is running. Finally, a slow handler must not be dropped by the frame time limit.